The pile load table's Level column is computed by subtracting CPT depth from the surface level itself. The same depth-to-level rule is also repeated in the general CPT data grid and the plot panels. Every screen that shows levels should use one shared conversion so they cannot drift apart.

Today the "Level (m)" column in the pile load columns table computes SURFACELEVEL - CPTDEPTH(i) inline. The general CPT data display and the custom-segment plotting do the same subtraction separately, and the axis titles repeat "Level (m)"/"Depth (m)" as literals in several places. Nothing ties these together. If the level convention ever changes, for example a different datum or sign, some screens would show different levels for the same depth. I want a single depth-to-level helper in the plots area that every caller includes, with the pile table's column lambda calling it on CPTDEPTH(i).

The depth column itself and the F102 format stay as they are. Only the level formula moves. For now the helper should be exactly SURFACELEVEL minus depth, so the output must not change. A test should check that, for a set surface level and a few depths including zero, the level column matches the general CPT grid's level values row for row. The same depth should give the same level across both screens.